When one address already holds its full share of connections, the server turns away every further connection from it, even if the held ones are peers that connected and never sent anything. A handful of idle sockets can therefore lock a real client out of its own address. On top of that, a TLS handshake is started for queued peers that have not yet sent their hello, so silent peers cost setup work and hold handshake slots until an age-based timeout frees them. Silent connections should give way to a newcomer from the same address, and a handshake should only run for a peer that has spoken.

Right now `acceptTls` asks `m_perAddress.admit(address)` and refuses outright once the address is full. Relief from silent peers exists only for handshake slots: each `Handshake` keeps an `age` timer and a `spoke` flag. `pump` tries speakers first, then silent peers, and `startOrMakeRoom` may end the oldest silent running handshake, found by `oldestSilent`, once it is older than `kHandshakeEvictableMs`. Meanwhile `m_resumeTimer` re-runs `pump`. Nothing in that scheme frees an address's place, and plain connections get no such relief at all.

I want the per-address limit to do the displacing itself. Admission hands back a ticket for the connection's place. When the address is at its share, it pushes out the oldest place that has neither been marked as spoken nor still has unread bytes, and it asks the server about the latter through a callback. The server keeps `place` and `slot` tickets on each `Handshake`, marks the place as spoken on `readyRead`, and then `pump` starts only the queued handshakes whose hello has arrived. With that, the age timer, `m_resumeTimer`, `oldestSilent` and `startOrMakeRoom` can all go, replaced by a simpler `startHandshake`. Plain connections that have sent nothing are kept in a hash by place, so they can be closed when displaced, and `close()` must clear that hash too. `adopt` then takes the place and whether the peer spoke. The web and data servers probably need the same treatment.

A few edge cases matter. The displaced place's later release must be ignored, so the count is not decremented twice. Unread bytes count as speech. If every held connection has spoken, the newcomer is still refused. A unit test should go over those combinations across three places, check the held count after each release, and check that an IPv4-mapped form of the address counts as the same peer. It should also check that connections already known to have spoken are never asked about.